Logging categories are declared separately in each source file, with their own names such as a reader-only category for RTF reading. Users and developers filtering Zendrell's logs need one consistent set of categories, so RTF reader warnings should fall under a shared RTF category.

Right now the RTF reader defines its own category, lcReader named "zendrell.rtf.reader", inside an anonymous namespace. In resultOf it logs two warnings through it: one for parts the editor cannot keep, and one when the parser reports damage from truncated or unbalanced groups. Other modules follow the same pattern. The database and spelling code each define their categories locally next to their own headers. That scatters category names and makes shared ones like lcFiles or lcOffice awkward to reach from the LibreOffice conversion code.

I'll move to a shared logcategories.h, include it here, drop the local definition, and log through lcRtf instead. The warning text stays as it is, and so does the condition for each warning. Only the category changes, so anyone filtering on "zendrell.rtf.reader" will need the new name. I still need to check the exact string for lcRtf where it is defined. The header has to declare lcRtf, and the category has to be defined exactly once in some translation unit. A test could capture the messages and check that a damaged or partly unsupported document emits its warnings under the RTF category.